Every mailbox send waits for the hub to answer, so a request-and-reply exchange through the hub costs extra round trips. A send to a mailbox the client already knows exists should go out without waiting, while sends to unknown destinations still report failure.

Today every send goes through the hub as a request, and the client blocks until the hub answers with a status. Usually that status is just "None" for a destination that plainly exists, so a request and reply through the hub pays for waiting on answers it rarely needs. The client cannot skip the wait because it has no idea which mailboxes are registered. My fix is for the hub to publish its mailbox directory to each client. The hub sends the whole list right after the hello, then an update each time a mailbox is registered, closed, or dropped because its owner went away. With that directory, the client posts sends to known addresses or group names without waiting for an answer.

In the server header I only declare the directory broadcast helper. It is meant to run with `m_mutex` held. I also note that `OnMailboxSend` takes `sequence` 0 for a post. Such a post gets no answer, so any failure it hits is logged and not sent back. I am not caching per-destination results on the client: a mailbox registered a moment ago must still be found through the answered path.

The edge cases are these. A post can race a close and be dropped with a log line. Several mailboxes can share a group name, so the client counts them. A test should check a few things. A mailbox registered before a client connects must reach that client in the initial directory. An owner disconnecting must remove its entries everywhere. A send to an unknown destination must still return an error.